When a photo is printed into the artwork frame, it is stretched to fill the frame's photo window whatever its own shape. A square camera photo placed into a tall window comes out squashed. The photo should fill the window with its aspect ratio kept, showing its centre and cutting off whatever does not fit, so that people on prints don't look distorted.

Right now compositeImage2 works out the layout from the frame and passes the photo, untouched, to port_.compositeImage along with layout.photoRect. The port then draws the photo into that rectangle, so any mismatch between the photo's shape and the window's shape turns into squashing. The pipeline now files square photos, and the print windows are tall, so this is the usual case and not a rare one. The fix belongs before the port call. I'll crop the photo to the largest centred region that has the window's aspect and pass that along. Doing it this way keeps the port interface unchanged. Scaling then only resizes and never distorts.

The crop compares pw*height with ph*width in 64-bit so large images cannot overflow. It keeps one dimension, rounds the other, and clamps it to at least 1. When the shapes already agree it returns the photo itself, and it does the same for an empty photo or a non-positive window. Rows are copied with memcpy starting from a centred offset. The fake port has to record the photo it receives. A test should check these things: a 1204-square photo with a vertical bar in the middle, going into the 1006-wide window, arrives 1006 by 1204 with the bar shifted by half the cut and still sharp-edged. A wide photo into a narrower window loses its sides. A window with the same aspect leaves the photo unchanged.